Each work place carries its own copy of the temporary-directory path. Every place built during a scan therefore copies a string that the scan's settings already hold and that outlives the place. The place should refer to that path without owning a copy. Opening an unnamed temporary file for an extracted member or a rewritten archive must keep working exactly as before.

Right now `WorkPlace::temp_dir` is a `std::string`, and `TempDir` returns a fresh string: the configured `temp_path`, or "." when that is empty. I want `temp_dir` to become a `std::string_view`. `TempDir` would then return a view into the snapshot's settings, or a view of the literal "." in the fallback case. Both outlive the place, since the scan's settings hold the path, so a view is enough. I'll write a comment on the field saying so, because nothing enforces that lifetime.

The catch is `OpenUnnamedTemp`. It probably takes a `const std::string&` or a C string, and a view carries no terminator. So `ExtractZipMember`, `RewriteArchive` and `ApplyTopFate` each build a `std::string` right at the call. That copy is made only when a file actually goes to disk, which is the rare path. Changing `OpenUnnamedTemp` itself to accept a view would ripple further into the file utilities, so I'll leave it alone.

The `empty()` checks on `temp_dir` behave the same with a view. I still need to look for any other reader that stores `temp_dir` past the scan. Tests should confirm that extraction spilling to disk and archive rewrites still succeed both with a configured temp path and with the "." fallback.